On Linux, the root step of the core installer copies whatever file sits at the shipped path and then grants it network capabilities. It never checks that this copy is the core the build ships. The root step should keep only a copy that matches the build's pinned SHA-256, and it should tell the user plainly when the copy does not match.

Today `installCommand` takes only the source, the install directory and `setcap`, and pkexec runs it through the shell. When the process is already root, `installDirectly` does the same work in-process: a `QSaveFile` copy, then chown, chmod and setcap. Neither path looks at the digest of the file it ends up installing. The check has to run inside the root command, against the copy itself, because the file can change between an unprivileged check and the copy. So `installCommand` gains a `sha256sum` tool path and the expected hex digest, and it keeps the copy only when the two match. I also drop `installDirectly` and run the same command with the shell when root, so there is one path to verify. The Mac installer is getting the same treatment with `shasum`, and the tools struct mirrors its optional `coreSha256`.

With no override, the digest comes from the build, and it is empty when no core ships. The Mac side reconciles that with the shipped file's own digest through `expectedCoreDigest`, and Linux should probably do the same. The mismatch has to come back from the shell as a distinct marker in stderr so that it is not read as a polkit refusal. Tests should pin down that the command string names the quoted `sha256sum` path and the digest, that a mismatch yields the mismatch text, and that the root path goes through the shell without pkexec.